The test library's public header is meant to be the only thing tests, tools and benchmarks include, yet it pulls in the platform's own renderer headers to expose the draw log and the OpenGL renderer's switches. Tests therefore compile against platform internals and break whenever those move or are renamed. I want the public header to include nothing from the platform's folders, while tests can still read what the headless device drew, switch the renderer's drawing modes, make RGBA textures, and ask about clip control, the resident buffer pool and finishing a device, all through the library.

Right now this implementation file drives the platform through `platformHooks()` from "common/hooks.h". Headless mode is a bool (`headless`), the draw log is the platform's own `headlessLog()` handed straight back by `drawLog()`, and renderer switches live in a separate `glRendererOptions()` that `resetPlatform` resets alongside `headlessLog()`. Because `drawLog()` returns the platform's type, the public header has to include `renderer_headless.h` and `renderer_gl_controls.h`. That is the leak I want to close.

The platform is being reorganised under it: windows now keep a `HostWindow*` and the `Host` that made it, with an SDL host and a headless host behind a common interface, and the old hooks become `testSeams()`. So choosing headless is no longer a flag. `useHeadless` points `testSeams().host` at `kHeadlessHost` and starts recording draws. `useOffscreenOpenGL` clears the host pointer, which I take to mean the default host, probably the SDL one. The remaining setters, the clock, desktop size, message boxes, executable path and the device refusals, simply move from `platformHooks()` to `testSeams()` with the same fields.

For the draw log, the public header gets its own `DrawRecord` and `DrawLog` types, and this file includes a local "draw_log.h" for `recordHeadlessDraws` and `resetDrawLog`. The library therefore owns the record and fills it, probably from a hook on the headless device. I could have kept returning the platform's struct and merely moved the include, but that would keep the coupling. Renderer options get the same treatment. The public `testctl::RendererOptions` is a mirror with `batching`, `clipControl` and `residentBuffers`, and `setRendererOptions` copies those three fields one by one into `testSeams().renderer`. I copy field by field rather than share the struct so the two types can differ. `resetPlatform` then only needs `testSeams() = TestSeams()` to put the options back to their defaults, plus `resetDrawLog()`. The queries `usesClipControl`, `residentPoolCapacity` and `finishDevice` become thin forwards to the GL renderer's functions, which stay inside the platform.

`createTexture` replaces what the header used to bring in as `createTextureRgba`. It rejects a null device, a side below 1, or an `rgba` whose size is not width times height times 4, returning `D3DERR_INVALIDCALL`. Otherwise it builds a `DecodedImage` with alpha and passes it to `createTextureFromImage`, so the texture comes out the way the loader makes one from a file. I multiply as `size_t` so large sides cannot overflow an int.

`hostWindowId` has to change because `windowRetainHost` no longer returns an `SDL_Window*`. If the window's maker is not `kSdlHost` it returns 0, which covers headless windows and dead ones, since `windowMaker` gives null for those. Otherwise it unwraps the SDL window with `sdlWindowOf(windowHost(...))`. I drop the retain/release pair because the handle is used at once and nothing can run in between to destroy it. `deliver` and `resetPlatform` switch to `sdlPumpEvents`, `sdlDropPendingEvents` and `sdlVideoForgetFailure`. I should still check that waiting code which used to skip on `headless` behaves correctly now that only the manual clock short-circuits it.

Tests should pin several things down. Headless draws land in `drawLog()` and are cleared by `resetPlatform`. Renderer options set in one test do not carry into the next. `createTexture` refuses a buffer of the wrong size and zero or negative sides. `hostWindowId` yields 0 for a headless window. And the public header compiles in a translation unit that has only the library's include path.